Today the viewer's history, file-info and takeover import/export menu commands are present but disabled, so inspection results cannot be exchanged with other tools. Anything typed during an inspection is also lost once the viewer closes or another PHOTO folder is opened, and the user is asked to confirm that loss. The wanted outcome has three parts. The exchange commands work. Inspection states, comments and print marks are kept automatically per data set and come back when the same data is loaded again. The user can turn that keeping off from a menu switch, and the choice is remembered.

Right now the main window resets inspection states on every load, folder change and reload of different data. Closing or choosing a new folder goes through ConfirmInspectionLoss, which warns that the typed results vanish. The five exchange commands are created but sit in the "later" list that disables them. I need a per-data store beside the user's settings, keyed by a digest of the data file, so that reopening the same data finds its own results regardless of folder path.

In the window I keep storeKey_ and storedText_. I write only when the serialized text differs from what was last written, so repeated saves are cheap. A QTimer coalesces bursts of edits into one write instead of writing on every keystroke. InspectionChanged(photo) is the single entry point after a state, comment or print mark changes, with -1 meaning several photos. It repaints the lists, updates the panels and arms the timer. RestoreInspectionData runs after ResetInspectionStates on open, folder change and reload. Reload saves first, so typed results land under the data they belong to. ConfirmLeavingData replaces the loss prompt on close and folder change and skips the question when the data are already kept. The close event must also be ignored while a WaitMeter is up.

The edge cases are these. If auto-save is off, the old confirmation still applies. If it is switched on mid-session, the key has to be recomputed and the current state written at once. Tests should clear the store folder and the registry value between runs. They should then check that results survive a reopen, that no write happens when nothing changed, and that closing does not prompt when the data are kept.